When a stream is decoded through a window that keeps growing, every turn searches for a record from the loop's place all over again. This rescans samples it has already passed, so the work grows with the stream. The search should instead continue where it stopped. Its results must stay the same as a full search over the track as it is now.

Today FindRecord(r, from, leadBy) builds its state on every call: the ByteReader, ChainedReader, zeros, started, before and lastRegularEnd, plus a fresh RecordBounds. It then sets the cursor at `from` and scans to the end of the track. The streaming loop calls it on each turn from place.plainFrom. When the window has only grown, that throws away work. I want a search object that holds that state between calls. Each Run restarts the edge scanner at the last edge taken (`before`), because the scanner needs only its position and the sample before it. Run must also return what a one-shot FindRecord would return on the current track. FindRecord then becomes a thin wrapper: build a search and Run it once.

I hide the state behind a pimpl with move-only semantics, so the header stays light and std::optional can hold the searches. There are some edge cases. With no sample rate, or `from` at or past the count, Run returns an empty bounds and clamps resume. The leadBy window should apply only while the lead-in has not been found. The caller must drop the pending search whenever the place moves, because the indices are the window's own. An edge log pointer helps testing. The key test is that Run on a track grown in steps gives the same bounds as a single search over the final track.